Walking a DS image, the walker allows up to a fixed 256 MiB of decompressed data for any image, however small. A tiny image full of compressed members can therefore make a listing or colour search decompress a quarter gigabyte, which costs time and memory out of all proportion to the file. The allowance should instead grow with the size of the image: a generous floor for small images, a fixed share per byte of image beyond that, and the 256 MiB ceiling kept for large ones. Real games, which compress far less than that, must still have every compressed file walked.

Right now `Walk` starts `m_decompressBudget` from a default member initialiser set to `MaxDecompressed`, 256 MiB, and that value is the same for every image. The work budget next to it is already proportional: `m_work` is `image.size() / BytesPerUnit + BaseUnits`, so a small image gets little work and a big one gets more. Decompression is the odd one out. It is probably the costliest thing the walk does per byte of input, and a few kilobytes of crafted LZ data can claim it all.

The fix follows the `m_work` pattern. I'll initialise the budget in the constructor's initialiser list to `std::min(MaxDecompressed, image.size() * DecompressedPerByte + BaseDecompressed)`. `BaseDecompressed` is 16 MiB and `DecompressedPerByte` is 64, and I'll put a comment above the constants that states the rule, since the three numbers only make sense together. The default initialiser on the member goes, so the constructor is the one place that sets it. I'm keeping a separate absolute cap rather than letting the linear term run unbounded, because a 512 MiB image would otherwise be allowed 32 GiB of decompressed buffers. I'm also keeping a base term, because a small homebrew image or a test fixture still deserves a useful amount of decompression even though 64 times its size is tiny.

On edge cases: the multiplication is in `quint64`, and it would only wrap for images of about 2^58 bytes, far beyond any plausible image, so a plain `min` is enough. An empty or very small image gets just over 16 MiB. Once the image passes about 3.75 MiB, the 256 MiB cap applies, and real game images are well past that point. So real images keep the behaviour they have today, and only small images are clamped. The ratio of 64 is far above what games achieve with LZ10, so an honest image should never run out of budget before a hostile one would.

How `walkCompressed` spends the budget stays as it is. It probably subtracts each member's declared or produced size and refuses once the budget runs short. I should check that path, so I'm sure a refused member is simply skipped and not treated as an error. Both `listPalettes` and the colour search go through `walkFiles`, so both pick up the new budget without further changes.

While I'm in the file, I'm bringing it into line with the formatting the rest of the project now uses: `*` and `&` bound to the name, class and struct braces on their own line, single-line trivial constructors, and wrapped initialiser lists. The palette listing file gets the same treatment. None of that changes behaviour.

For tests, I want a small image with a compressed member whose decompressed size exceeds 16 MiB plus 64 times the image size. That member should not be walked, and the rest of the image should still be listed. A normal-sized compressed archive in the same small image should still be entered. The large-image benchmark should exercise the cap: a sparse 512 MiB image where every 200th file from the 100th holds a literal-only LZ10 archive, which is the slowest kind to decompress. Finding colours there should report matches inside the compressed archives, which shows the budget is still ample for a big image.